The voxel grid's cell lookup disagrees with the binning at the negative end of the cell range. A point that lands in the lowest permitted cell gets a voxel, but asking `at()` for that same cell answers "no voxel". Separately, a cloud of widely scattered points, about one per block, makes the grid use far more memory than the number of points warrants. Nothing checks the grid against a plain reference. I want lookups to agree with binning everywhere, scattered clouds to cost memory in proportion to their points, and a test that holds the grid to a simple map of cells.

`VoxelGrid` bins each point by flooring its coordinates over the voxel size. It stores the cells in an open-addressing table of blocks, currently 4 x 4 x 4 cells each (`kBlockBits` is 2). Points whose cell would fall outside ±`kMaxCell`, which is 2^20 − 1, get no voxel, and neither do non-finite points. `at()` answers a cell query either from the neighbour table, once one is built, or from `lookUp`. Before that, it rejects any cell with `cell[axis] <= -kMaxCell || cell[axis] >= kMaxCell`.

That guard is off by one at the negative end. A point at −(2^20 − 1.5) voxel sizes passes the binning limit, since its magnitude is under `kMaxCell`, and floors to cell −(2^20 − 1), which is exactly −`kMaxCell`. The constructor gives it a voxel, but `at()` refuses the cell, so `voxelOf(i)` and `at(cell)` disagree. On the positive side, the largest reachable cell floors to `kMaxCell` − 1, so the old guard happens to be harmless there. I will make the guard reject only what lies strictly beyond ±`kMaxCell`. That way it never turns away a cell the binning can produce.

The memory problem comes from the block size. A block is a fixed array of 64 slots, so a cloud that puts one point in each block pays 64 slots per point. Bigger blocks are kinder to a dense capture, where neighbouring pixels share blocks, but the worst case matters more to me than the last bit of speed. I will drop `kBlockBits` to 1, giving 2 x 2 x 2 blocks, and say in the header comment why larger blocks were not kept. The constructor's reservation hints should follow. I will leave `reserveBlocks(cloud.size() / 32)` alone, reserve voxels at `cloud.size() / 2 + 1` rather than a quarter, and reword the comment about how densely a capture fills voxels and blocks. Anything else that assumes four cells per block side probably needs a look too, especially the block addressing in `lookUp`.

For the test I will use a `std::map` keyed by the floored cell as the model, counting points per cell. Several clouds are needed to exercise different paths:
- a dense random cube a few cells across near the origin, which straddles blocks at negative and positive coordinates;
- a wide random cube, which scatters roughly one point per block;
- a sloped grid in scan order, which exercises the "last voxel first" shortcut;
- a handful of edge points: ±(`kEnd` + 0.5) cells, ±(`kEnd` + 3) cells, a NaN and the origin.

With `kEnd` = 2^20 − 2, the +0.5 points are binned and the +3 points are not. The model's binned test mirrors that with `fabs(v / kSize) < kEnd + 1`. Only x and z need checking because y is zero in those points.

For each cloud the test pins down several things. The voxel count must equal the model's cell count. Every point must have a voxel exactly when the model bins it. The voxel's cell and point count must match the map. `at()` must return the point's voxel both before and after `indexNeighbours()`, so the table path and the box-indexed path are each held to the binning. Finally, the grid is merged by a factor of 3, and each coarse voxel's count must match the map folded with `floor(cell / 3.0)`. That floor matters for negative cells, where truncating division would put them in the wrong coarse cell.

The edge points guard against regressions at both ends, and the NaN guards the non-finite check. The wide cloud would have caught neither bug's symptoms directly, but it keeps the smaller blocks honest under the worst-case layout.